When a file is opened, or "Open with" is used, the program chosen or offered often differs from what the desktop itself would pick. The choice of default and of the offered programs should follow the desktop's own rules, so users see the same program here as in their file manager.

Today `openItem` builds a list of types with `typesOf`: the item's MIME type by name only, then Qt's ancestors of it, with application/octet-stream appended when missing. That list goes to `catalog.defaultFor` and `catalog.applicationsFor`. So which parent types count, and in which order, comes from Qt's database rather than from the desktop's data. The catalog cannot weigh a default for the exact type against one for a parent type the way the desktop does. I want a single `typeOf`: "inode/directory" for a folder, otherwise the name-based type, still without reading the file. Derivation then belongs in `ApplicationCatalog`, probably via the `mime/subclasses` files in the data folders. The tests can write those files and compare against what GLib's `gio mime` reports.

The catalog probably also drops entries whose program is not in PATH. The test fixtures therefore need executables in a `bin` folder on PATH, and `Exec` lines must name programs that exist. The log test gains a `text/x-log text/plain` subclass entry so plain-text editors are still offered. I will update the `xOpenFile` comment to say the type comes from the name and the choice follows the catalog's desktop rules.